A very long station name in a GeodesyML file is reported in full in the "not a station name" error. Long names in plain station lists are already cut with a byte count. GeodesyML errors should be cut the same way so output stays readable on bad input.

The table already checks that a plain list with a 5,000,000-byte line gives a note quoting only the first 39 characters, followed by "(first 39 of 5000000 bytes)". The GeodesyML path probably builds its "not a station name: '…'" error from the raw value without that cut, so a malformed file can flood the terminal. I want that error to go through the same shortening the list path uses, not a second hand-written truncation, so both formats cut and word the byte count alike. I still need to check how the GeodesyML reader gets the name text and how many bytes it thinks it has.

The new row feeds geodesyML a 50-character name with "0", "0", "GRC" for the other fields. It expects exit status 2, nothing on stdout, and on stderr "x.xml:7: not a station name: '" plus 40 A's, then "' (first 40 of 55 bytes)". So the test fixes the line number 7, a cut at 40 characters and a reported total of 55 bytes. The 55 is more than the 50 characters passed in, so I need to confirm which span of text the reader measures. The row also keeps this a hard error, unlike the skipped-line note for lists.